Keyboard and screen-reader users have three problems in the main window. When it opens, the focus can sit on a tool-bar button, so a stray Space adds a folder verb. Screen readers report more than one object as focused: a tab of the hidden tab bar, cells of a Version Checker window opened and closed earlier, and lines of the closed history list. In the history line, Ctrl+C adds the Compare verb and Ctrl+A associates .DB files, where the user expects copy and select-all. Focus should start where no key changes anything, only the focused object should read as focused, and the history line should get its standard keys. Tests are needed for all three.

I start with the first keyboard stop. When the window is first shown, `showEvent` calls `showProgramTab(ProgramId::Kestrune)` and activates the window. It does not say where the keyboard goes, so Qt picks the first focusable widget, which can be a tool-bar button. Space on that button runs its command and adds a folder verb. I want the focus placed on the current tab of `tabRows_`. Space, Return or Enter there only shows the tab that is already shown. The window's comment should say why, so that nobody later moves the focus back to the tool bar. The test finds the focus widget after `startShown()`, checks that it is a `TabButton` labelled "Kestrune", and sends each of the three keys. It then checks that the history lines, the number of dialogs shown and the current tab are all unchanged. If the cast fails, the test should print the class name of whatever does have focus, which makes a failure quick to read.

The screen-reader problem has several sources. The page control keeps its own `QTabBar`, hidden behind our rows and set to `Qt::NoFocus`. Qt's accessible interface for it still reports its current tab as focused. I don't want to fight Qt's tab-bar interface state by state. Instead I install a factory in `TabRows` that gives that one tab bar, marked with a property, an interface with no children. Tagging it by property keeps any other `QTabBar` in the program on Qt's normal interface. The Version Checker cells and the closed history list's lines likely have the same kind of cause, but I still need to look at where those report `focused`.

The accessibility test walks the whole tree from `queryAccessibleInterface(qApp)` and collects every interface whose state says focused. It caps the depth at 40 so a cycle cannot hang it. It asserts exactly one focused interface, and that its object is the real focus widget. I run it at three points: the start, the history box, and the first tool-bar button. Before that, I create a `VersionCheckerWindow`, show it and hide it before its download begins, so stale cells are present in the tree. Interfaces without an object, such as cells, are described as "cell" in the failure message.

The history line is an editable box inside a window whose menus own Ctrl+C (the Compare verb) and Ctrl+A (associating .DB files). Application shortcuts win before the widget sees the key. So the box has to claim Ctrl+C and Ctrl+A when it has focus, and other widgets must keep the menu keys. Ctrl+C copies the shown text. Ctrl+A selects it whole. Its accessible interface should then report one selection covering the whole text, or none when the text is empty, so a screen reader agrees with what the user sees.

That test is table-driven. Ctrl+C in the history copies the shown line and adds no history line. Ctrl+A in the history adds nothing and leaves the clipboard at "before". Ctrl+C on the current tab still runs the command: with a yes answer queued it adds "Shell-extension for ORBISK-Compare added." and leaves the clipboard alone. I compare only the lines added after the count recorded before the key. I clear the queued answers after each case so one case cannot affect the next.

These tests depend on the test helpers exposing the tab rows' `tabs()` and the tool buttons through `testAccess`. They also need `TabRows.h`, `VersionCheckerWindow.h`, `QAccessible` and `QToolButton` included.